The POSIX back end does not count the files behind the standard streams as open. A copy whose destination is the very file that standard output is redirected into truncates it, where Windows refuses with a sharing violation. Error texts are also unreliable. A code's message comes from whichever errno last produced that code anywhere in the run, so two failures that share a code can show the same, wrong text. Errors should carry their own cause, and the share-mode rule should also cover redirected standard-stream files, matching Windows.

Today `ErrorFromErrno` returns a bare `TErrorCode`. It records the errno behind it in a global table, `g_rememberedErrnos`, and `SystemMessage(code)` reads that table back through `ErrnoBehind`, falling back to the first mapping row. The message therefore depends on the order of failures, not on the failure in hand. Share modes work through a second piece of global state, `g_openFiles`. It is a vector of descriptor, device, inode and role that `OpenAdmitted` checks and appends to, and `CloseFile` and `RemoveFile` consult. It only knows about opens made through `OpenAdmitted`, which is why a redirected stdout file is invisible to it.

The shared header is moving to a `TError` that holds a code plus a `cause`, with `Failed()` telling failure from success. So here `ErrorFromErrno` simply returns `{code, errno}`. `SystemMessage` then takes the error and formats its `cause` with the GNU `strerror_r`, which also avoids `strerror`'s shared buffer. `TIoResult` loses its `ok` flag, so `TransferResult` returns bytes plus an error, and success is an empty `TError`. `ModuleOfAddress` must test `full.error.Failed()` instead of `full.ok`. `CreateTruncated`, `MarkSparse` and `SetLength` also switch to `TError`. With that, the remembered-errno table and its helpers go away entirely.

For sharing I could have kept the table and added entries for fds 0–2 at start-up. But the table is per-process bookkeeping that must be kept in step with every close. It also cannot see a file that the shell opened for us on another open description. I'd rather let the kernel hold the state. An open-file-description lock (`F_OFD_SETLK`) on one byte at `numeric_limits<off_t>::max() - 1`, far past any data, does this. A writer takes it exclusively, and every other open takes it shared. The lock dies with the description, so `CloseFile` becomes a plain `close`. EAGAIN or EACCES from the lock maps to EBUSY, as the old conflict check did. On a file system without locks a source still opens, but a writer fails with the lock's own errno. A writer that cannot lock cannot tell whether it is about to clobber its own source.

For the standard streams, `HoldStandardStreamFile` runs after `OccupyIfClosed` and skips anything that is not a regular file. That means the /dev/null placeholders and terminals are skipped. It reopens `/proc/self/fd/N` read-only to get a description of its own and holds a shared lock on it for the rest of the run. Reopening matters: stdout is often write-only, and a read lock needs read access. Locking the inherited description would also tie the lock to one the parent shares. If the lock fails, the extra descriptor is closed again. In `OpenAdmitted`, when the writer's lock is refused on a file that this open just created, the file is unlinked before failing, so nothing stray is left behind.

`RemoveFile` used `ConflictsWithOpenFile`. Without the table it becomes a plain `unlink`, which removes a link itself and never its target. That is probably acceptable, because it is documented as deleting a file this run created and could not complete. I still want to look at its callers to confirm. Alongside this, the `g_` globals are renamed (`processState`, `faultCallback`, `handlingFault`, `faultStack`), and the local `stack_t` becomes `alternate` so it doesn't shadow `faultStack`. The includes change too: `<array>`, `<iterator>` and `<vector>` drop out, and `<limits>` and `<string>` come in.

Tests should check several things. Running with stdout redirected to a file and naming that file as the destination must fail with a sharing violation and leave the file intact. Copying a file onto itself must still be refused. A fresh destination whose lock is refused must not remain on disk. Two different errnos that map to the same code must each yield their own message text. A failed read must report a non-zero code rather than look like zero bytes at end of file.